When a print job's file cannot be written in full, the document fails with "the print file cannot be written: Unknown error". That happens when the process's file-size limit cuts the file off part-way. The message should name the real cause: the file-size limit, with its size in bytes, or a full disk. An operator can then fix it instead of guessing.

Today CPrinterDevice::Submit fails the document when the writer reports a failure or the QFile is in an error state. It builds the message from that failure text, or from file->errorString() when there is none. When RLIMIT_FSIZE stops a write, the write fails with EFBIG, probably with SIGXFSZ ignored. Qt's errorString then gives only "Unknown error", so the message tells the user nothing. Remapping Qt's error codes would not help, because the cause is lost before it reaches us. Instead I will look at the state directly. I read the file's current size with std::filesystem::file_size, using the non-throwing overload. I read the soft limit with getrlimit, and if it is finite and the size has reached it, I name the limit and give rlim_cur in bytes. Otherwise I run statvfs on the parent directory, and if f_bavail is zero I say the disk is full.

If neither check matches and the reported text is empty or exactly "Unknown error", I fall back to a message naming both possible causes. Any other reported text, such as /dev/full's own error, passes through unchanged. A failed size lookup or a failed statvfs just skips that check. The existing test should pin two cases. The half-way case under a 1024-byte limit must read "the file-size limit (1024 bytes) refused it". Neither the /dev/full case nor that one may contain "Unknown error". The code needs the sys/resource.h and sys/statvfs.h includes.